Today, output from child programs such as wget, and the process's own printf output, goes straight into the log file through a redirected descriptor. It lands there unordered alongside our own log lines, with no coordination between the two. We want that output to reach the log intact and unstamped, and to interleave cleanly with our own timestamped lines. It may come from another thread.

Right now the logging module keeps one global `logFile`, made line-buffered in `openFile`, and `write` prepends a timestamp and calls fwrite on it. Nothing guards that handle. That was fine while the only writer was `write` on the main thread and foreign output bypassed the FILE entirely through a dup'd descriptor. Main will now try to start a pipe that gathers stdout/stderr and forwards it to the log, falling back to the direct-file redirect only when the pipe cannot be made. That forwarder will probably run on its own thread, so the file needs a lock and an entry point for raw bytes.

I'm adding a `fileMutex` and taking it in `openFile` around `logFile.reset`, in `write` around the stamp-and-fwrite, and in a new `writeRaw(data, length)`. `writeRaw` writes bytes verbatim with no timestamp and no added newline, because a pipe read can split a line. It flushes afterward, since line buffering won't flush a partial piece. I keep `lineListener` outside the lock so a slow or reentrant listener cannot block the other thread. A test should pin down that raw bytes appear unchanged and unstamped, and that concurrent `write` and `writeRaw` never splice inside each other's chunks.